The Builder tests fail on Windows. One of them checks Unix permission bits on the written updater, and Windows does not keep those bits. Another puts two firmware files in one folder whose names differ only in letter case, so one file overwrites the other. The tests should pass on Windows and keep checking what they check today on other platforms.

WritesAProvenUpdater checks that the output's fs::status permissions equal 0751. Windows keeps no permission bits, so that check cannot hold there. I will leave it in place on POSIX, where it still pins down the mode, and exclude it under _WIN32. The rest of the test still runs everywhere: the byte comparison with the program and the archive inspection. I could make a weaker check that only asks for some execute bit, but that would say nothing true on Windows. Skipping the one line is more honest.

RefusalsLeaveTheOutputAndNothingElse creates 240601a_stenduo2.hex next to the other cases. A later case uses 240601A_stenduo2.hex, and on a file system that ignores case that file replaces the first one. I will move the broken file into a "broken" subfolder made with fs::create_directory, so its name stays the same. Renaming it instead would change the mark the test relies on. The refusal assertions stay as they are. I will still look over the other cases for name clashes.